Day-schedule lookups treat the time after a profile's last point wrongly when the profile ends before midnight. Today they hold the last point's value. The search is meant to stop on the last segment, so the value should follow that segment instead. A step profile should keep that segment's value, which is not the last point's value. A ramp should go on along its slope. The same applies to the any-time lookup and to shaped changes in control nodes. Profiles that stop short of 24:00 currently give different results from what the segment rule defines. Before the first point, values should still hold.

Right now, past the last point, the schedule code clamps: both shapes return the last point's value. In the existing test with points 0:00 → 0 and 12:00 → 1, that gives 1 at 13:00 and at 24:00, and the comment calls running on along the segment the thing to avoid. The any-time lookup sch_val does the same. With points at 600 s → 2 and 4200 s → 4, it gives 4 at 7200 s and at 90000 s. The wanted rule is different. The segment search ends on the last segment, and the value comes from that segment, whether or not the time lies inside it.

So the clamp after the last point has to go, while the clamp before the first point stays. For a step profile, "the last segment's value" is the value at its start, so the 0/1 profile reads 0 at 12:00, 13:00 and 24:00. That reading at 12:00 matches the end-of-step convention the other tests already use. For a ramp, the segment from 0 to 1 over 12 hours gives 13/12 at 13:00 and 2 at 24:00. In sch_val the slope is 2 per hour, which gives 5 + 2/3 at 7200 s and 2 + 89400/1800 at 90000 s. Values between the points, including the 2400.5 s case, and t = 0 → 2 must not move.

I could add a special case only for times past the last point. Letting the search's final segment do the work is simpler, though, and it keeps the step, ramp and any-time paths consistent. There is one edge to watch. wkScheds_seek must still report a non-negative time to the next point: from 18:00 in a profile that ends at 12:00, it should still give 6 hours. Zero-length segments should still be skipped, so the search cannot land on one of them as "the last segment".

Control nodes that shape a change with a day schedule use the same lookup. Their existing test has shapes ending at 600 s and 300 s. It relied on the hold, so it needs its shapes extended to 86400 with flat values to keep the expected outputs. A new case there should pin the continuation. A shape ending at 600 s, with a change of 10 that counts from the middle of the step, should overshoot to 10.5 at 660 s.

The schedule tests should pin the step and ramp values at 12, 13 and 24 hours. They should also cover the sch_val extrapolation values, the held value at t = 0, and the seek result of 6 hours. I'll rename the two tests so the names state the rule, and fix the file's header comment to speak of "values" past the last point. Other callers of the lookup probably assume the hold too and still need a look.